Every shell test program repeats the same start-up steps in its main: preparing the web engine, registering schemes, building the application, keeping it alive when windows close, and setting up fonts. The copies already drift apart. I want one shared way to start a shell test so all of them start up the same.

Each shell test's main calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes. It then builds a ShellApplication, calls setQuitOnLastWindowClosed(false) and platform::setUpFonts. Some mains add more steps. This one and the print test also call platform::registerFontFaces(platform::shellDataFolder()) before the application exists, and the reading aids test calls platform::loadEngineTranslations. The order matters, because the engine and scheme steps must come before the QApplication is built. Getting that order right a dozen times over is brittle. I will put the sequence in a test support helper that owns the ShellApplication and hands it out through app(). Since the steps really differ between tests, I don't want a base class or a macro. The helper takes an options struct with designated initialisers, so a test asks for the font faces by name.

This file then drops the WebEngineSetup and ResSchemeHandler includes and keeps ShellApplication.h, since MainWindowTest still takes the application. The other test mains need the same rewrite, including the greeting suite runner, which passes shell.app() to each suite. The reading aids test probably needs an option for engine translations. Because the helper owns the app, it has to live as long as the QTest::qExec call. A good check is that this suite still finds the shell font faces, and that tests without that option behave as before.